A cut-short record held by another user whose id begins with the first user's id (such as "amyx" next to "amy") must still count as another user's record. It must not count as hers, and it should not give her a finger name. This case needs test coverage so that a loose prefix match cannot creep in unnoticed.

The test AnUnsureRecordNamesAFingerOnlyWhenNoOtherRecordDoes is table-driven. Each row gives some records (user, id, state, numbers, name, kind) and the finger names expected per user. Existing rows cover another user's record held by a link and her own record cut short. Nothing checks a user whose id merely starts with hers. If the code that decides "same user" compares by prefix, "amyx" would be treated as "amy". Her own cut-short record names nothing for another user, so that mistake would change the outcome. I still need to look at how ownership is compared in the storage code. If it turns out to be a prefix match, it must become an exact match.

I am adding one row: amy has an untold record "a", and amyx has a host record "b" that is CutShort. Both users are expected to get no finger names, the same as in the other "another user's record" case. This pins down that a shared prefix does not make two users the same. I place the row before the "her own record cut short" case so the contrast with it is easy to read.